The single class that handles the station's client link mixes two jobs: listening for and accepting clients, and running the accepted connection. Split it into a listening part and a connection part, so the web server and the station core depend only on the part they use.

The web server takes its list of allowed client subnets as `SocketControl::Subnet`, and its header pulls in the socket-control header just for that type. Since the link is being split into a listener and a connection, the subnet type belongs to the listener as `LinkListener::Subnet`. The web server's constructor, its member list and the program options' `allowedClients` all have to follow. The program-options reader that parses `[network] allowed_clients` changes the same way, and so does the startup text that prints the local address. In the web server's source file I only need the constructor signature to match its header.

The `resetAndClose` helper sets `SO_LINGER` to {1, 0} inline before closing. That way the peer gets a reset rather than an orderly close. I would rather call a shared `resetOnClose(descriptor)` than keep a second copy of that setsockopt call. The shared helper probably sits beside the listener code. I still need to confirm it sets the same zero-timeout linger and is declared in a header this file includes. A test should check that a refused or dropped client sees a connection reset, not a clean FIN. It should also check that allowed-subnet filtering behaves exactly as before.